Packing the message base copies every text out of the old text file into a buffer of its own before looking at it, a window at a time. Since the record readers that go with the text reader no longer copy their bytes, the text reader should not either: it should look at the file's bytes in place, one window resident at a time, still going through the file once from start to end. Texts must still come out whole, including texts longer than a window, texts at the very end of the file and empty ones. A window that cannot be got must still fail the same way, with the path in the log.

TextReader in the pack reads the old text file through ReadBytesAt with pread into a std::string, resized to at most kWindow bytes or to what is left of the file. At() loads a window at the offset when the offset falls outside the loaded range, looks for the text's end with TextEnd, and if the text runs past the window but the window ends before the file does, it doubles the window and loads again. ReadBytesAt is going away, because the shared header now offers a ChunkMap that maps a range of a file on demand and unmaps the previous range. So TextReader must move to it: it keeps a ChunkMap built from the fd and path, plus a data pointer and length in place of the buffer. A private mmap of my own here would only duplicate the page-alignment and logging that ChunkMap already handles.

There are two edge cases. First, before anything is loaded, start_ and length_ are both 0, so an offset of 0 would pass the range check and read through a null pointer. The check therefore also has to ask whether data_ is null, the same way RecordReader checks chunk_. Second, a text at the very end of the file gives a window of length 0, and mmap of zero bytes fails. I point data_ at a static zero byte instead, so At() returns an empty text rather than failing. The view At() hands back now points into the mapping, and the next Map call unmaps it. That is the same lifetime the caller already lived with when the string was reused, but it is worth checking that no caller keeps a text across calls. The "load it whole" path also remaps, which is fine because v is recomputed after each Load.

A test should pin down the following: a text inside one window; a text that crosses a window boundary; a text longer than kWindow, so it needs the doubling; a text ending exactly at end of file with no terminator; an offset equal to the file size; and the first call at offset 0.